The command line's `backups` listing orders kept copies purely by how recently they were kept. A copy of a same-named file from another folder, if kept later, appears above the file's own copies. The window lists the file's own copies first and copies from other folders after them. The command line should use that same order, so both front ends agree and the copies that belong to the file come first. Restoring a copy from another folder should still need `--yes`.

Today the test keeps the other folder's copy an hour before the file's own copy. It then checks that the own copy's line comes before the `elsewhere` path, with the message "the most recently kept first". That only passes because of the timestamps, so it never tells a time-ordered listing apart from one that puts the file's own copies first. I suspect the command line sorts by keep time, newest first. The window groups by folder, so the two front ends agree only when the file's own copy happens to be the newest.

I want the listing to put copies from the file's own folder first and copies from other folders after them, and I take it each group keeps its own order by time. The grouping rule should live wherever the window gets its order, probably somewhere in the shared backups code, so the command line reuses it and does not copy it. I still need to check how the window decides a copy is "its own". Is it the full source path, or only the folder? The command line must compare the same way, or path spelling could split the two apart. The rule that a bare `restore` takes the file's own copy, and needs `--yes` for one from another folder, should not change.

To pin this down, the test keeps the other folder's copy 30 minutes after the own copy, so ordering by time alone would now fail. It still expects the own copy's line first, with the message changed to "the file's own copy first", and the header comment says the copy from another folder is listed after the file's own, as the window lists it. The restore checks that follow stay as they are.